An INI entry whose target file sits inside folders that do not exist yet should still work. Today the installer only handles an INI file whose parent directory is already there, so an entry such as one pointing at a nested conf path under the install directory fails. The folders needed for a new INI file should be created. When the entry is recorded for uninstallation, those folders should also go into the uninstall log, so the uninstaller removes them along with the file.

Right now InstallEntries::ini checks with lstat whether the target file exists. When it does not and the entry is recorded, it logs the file under UninstallLog::List::Files. It then reads the file with readFile and goes on to write it. Nothing creates the parent directory, so a path with missing folders probably fails at the write and raises an IoError. Even if that write succeeded, the uninstaller would have no record of the new folders and would leave them behind.

The extension handler already solves this with createMissingFolders, passing the environment's isRoot and a callback for each folder it makes. I'll reuse that inside the same try block, ahead of the read. Each folder reported by the callback gets logged under List::Folders when the entry is recorded, and a returned failure becomes an IoError on the folder that could not be created. That keeps INI consistent with extensions and puts the error message on the right path. It also means I don't need to write a second mkdir loop. installsteps.h probably declares the helper, so it needs including. Logging the folders follows the same record flag as the file, so an entry that is not recorded also leaves no folder records.

The existing INI test should gain an entry at a path like <InstallDir>\conf\deep\more.ini. The test should check that the file appears in Files, that its key appears in INIValues, and that the last two Folders entries are conf and then conf/deep, parent before child. Asserting only on the tail keeps the test independent of folders logged by other steps.